The .dat report disagrees with how the configurator reads some fields. Protocol code 4 shows as ZezOdu on line 1, but the configurator treats it as MODBUS RTU there and as ZezOdu only on the second line. "Return ASDU" reads 0/1 in the text report but as the raw byte in JSON, so the two outputs can differ. When a file ends inside the IEC block, the report gives only a byte count or a hex dump and hides the fields that are actually present. The report should show each field the file holds, mark the missing ones, and match the configurator in both text and JSON.

Today one `protocolName` maps 255 to MODBUS ASCII, 1 to МЭК-101, 4 to ZezOdu and everything else to MODBUS RTU. Both the IEC block's protocol and the second line's `line2Protocol` use it, in the text and the JSON report. That is wrong for line 1, where the configurator has no ZezOdu and reads 4 as MODBUS RTU. I will take the 4 case out of `protocolName` and add a small `line2ProtocolName` that returns ZezOdu for 4 and otherwise defers to `protocolName`. Only the second-line call sites switch to it. This keeps the shared codes in one place and puts the line-2 exception where it belongs.

"Return ASDU" has a similar split. The text prints `returnAsdu != 0 ? 1 : 0`, while the JSON puts the raw byte in `returnAsdu`. A file with 5 in that byte shows 1 in one output and 5 in the other. The configurator treats any nonzero byte as on. I will put that rule in one helper, `returnAsduMeaning`, and use it in both reports so they cannot drift apart again. A JSON consumer that relied on the raw byte loses it. I think that is acceptable because the field is meant to carry its meaning.

The cut IEC block is the larger gap. When `file.iec` is empty but `iecPartial` has bytes, the text says only "cut short after N bytes" and the JSON carries only the hex. The protocol byte and the field sizes may well be in the file, yet the reader must decode them by hand. I don't want two copies of the field printing, one for a whole block and one for a cut one, so both cases should go through one view. `iecView` returns the block plus how many fixed fields are held and whether the block is complete. For a cut block it fills an `IecBlock` from the first bytes through `setFixedBytes`, capped at `dat::iecFixedSize`. The `IecField` enum lists the fixed fields in file order, and `holds(f)` is simply `f < fixedHeld`. This probably relies on every fixed field being one byte, so a byte count also counts fields. I need to check that against the parser's layout before relying on it.

In the text report, each missing field prints "(not in the file)". A header line states how many of the fixed bytes the file holds, so the reader sees where the block ends. The cut case also prints the address-high byte, which the complete report does not list on its own line, because a reader of a truncated file wants every byte that survived. In JSON, "iec" becomes an object with a "complete" flag and only the keys the file holds. The raw "iecPartial" hex stays next to it when the block is cut, so existing readers of that key keep working. A complete block now also carries `"complete": true`, which is a small change in shape that consumers should tolerate.

For edge cases: a file with no IEC bytes at all must still produce no IEC section, which `std::nullopt` handles. Partial data longer than the fixed size must not overrun, hence the `std::min` calls. A single held byte should show the protocol and nothing else. The new includes `<optional>` and `<algorithm>` are needed for this.

Tests should cover protocol codes 1, 255, 4, 0 and 7 on both lines, in text and JSON, with 4 expected as MODBUS RTU on line 1 and ZezOdu on line 2. They should check that return-ASDU bytes 0, 1, 5 and 255 give the same 0 or 1 in both reports. Finally, they should cut the IEC block at several lengths and check which fields appear, which are marked missing, and the "complete" and "iecPartial" keys.